Every time the window opens and closes without being moved, its saved left and top positions change slightly. The stored values come back different from what was written, so the window creeps a little further on each start. A window the user never moved should keep its saved position exactly, to the twip. Positions the user did change should still be saved as before.

Right now apply_window_position turns the stored twips into a pixel position and moves the window there. Form_Unload converts x() and y() back to twips with std::lround(to_twips(...)) and writes "lef" and "top". Whole pixels cannot hold every twip value, so a value like 3500 can come back as a neighbouring number. Each start and close repeats this, and the error builds up. Tuning the rounding would not fix it, because the loss happens at the pixel step. What I will do instead is remember two things when the window is placed: the pixel position it ended at (placed_at_) and the twips that put it there (placed_twips_). At unload, if pos() still equals placed_at_, I write back the remembered twips. Otherwise I convert as before.

There are two cases to handle. When the stored position is visible, I remember the requested twips, clamped to ±kFar in the same way as the placement, so extreme values stay bounded. When it is off screen, the window falls back to the primary screen's available top-left plus 40 pixels, and there are no meaningful stored twips. In that case I remember the twips of where it actually landed. The two QPoint members go in the header. The restart test should write 3500 to tem/lef, reopen and close the window, and check that the file still holds "3500".